After a mail-archiving run is stopped partway, its leftover pieces in the holding area have to be recognised and recovered. These are bundle packets, bundle records and the archiver's work area. Today the holding-name code can build those names but cannot recognise them or name the work area. Recovery and cleanup need both, so that stray files are neither lost nor mistaken for ordinary mail.

The holding-names code already builds bundle_packet_name and bundle_record_name from a BundleClock as eight upper-case hex digits with .PKT or .BND. It also has an is_clock_name helper that takes an extension, and an is_in_progress_name check that treats temporaries and .merge records as in progress. Nothing yet answers "is this bare name a bundle packet or a bundle record?", which the new bundle_records recovery code needs. Nothing names the directory where ARCA now works on a copy of the archive. So I add two thin wrappers over is_clock_name, one for each extension, instead of parsing names again. I also add archive_work_directory, which appends ".archiving/" to the holding path. The leading dot keeps it out of holding-area searches, and the header comment should say so.

The test should pin down that lower-case names match, since the header says any letter case. A non-hex digit ("0A141E0G.PKT") and a seven-digit name must be rejected. Bundle packets and records count as in progress, while a plain .OUT does not. The test should also check that the two predicates never both match one name. It should cover the encoding of 255 and 99 hundredths into "FF" and "63", and the work directory built from "H/".